The benchmark that times the duels' computer players (Fendo's turn, Spredo's colour choice, Stakk 3D's replies in both cubes) prints only the single slowest reply of each kind and always exits successfully. One scheduler hiccup can make a fast player look slow, and a player that really is over the 50 ms budget never fails the run. I want each kind of reply summarised by its typical and its slow-tail time over enough samples for the tail to mean something. The run should end with a one-line verdict on the slowest kind, and it should exit with failure when any kind's 99th percentile is over 50 ms. Then it can gate a build.

Today each measured kind is a `Worst` struct. It keeps the running maximum of elapsed milliseconds and a reply count, and `print` reports "slowest … over N replies". `main` runs the three benches and returns 0 no matter what. The header comment says a reply "should stay under 50 ms", but nothing enforces that. The maximum is also the worst statistic to enforce, because it is set by the one sample where the process was descheduled. Some kinds also have very few samples: 50 fresh Fendo boards, 20 snakes, 20 serpentine/walled Spredo boards. With that few, even a percentile would just be the maximum again.

I'll replace `Worst` with a `Replies` struct that keeps every sample in a vector. It reports the median and the 99th percentile by nearest rank: sort, take ceil(share·n), clamp that to the range 1..n, and index one below it. The clamp matters when share·n rounds to 0 or when floating-point error pushes the rank past n. An empty vector would still break `rank`, but every kind gets at least one reply, since the loops run a fixed number of times and each call adds one sample. I think the nearest-rank definition is better than interpolation here because the reported figure is always a time that really happened. The percentile gets sorted again on each call. That costs little at these sizes, and it keeps the struct simple.

For the verdict, `main` needs every kind after the benches have run. They are currently locals inside each bench function. I'll register them in a global container through a `kind(name)` helper that returns a reference. The container has to be a `std::deque`, not a vector, because the benches hold references across later registrations, and a vector's growth would leave them dangling. After the benches, `main` finds the kind with the largest p99 and prints it against `kLimitMs`, which is 50. It then lists every kind over the limit and returns 1 if there is any. Using a percentile, not the maximum, means one unlucky sample can't fail the build. A player that is slow in more than 1 % of its replies still will.

I'll raise the small sample counts so the 99th percentile sits below the maximum: fresh Fendo boards and snakes go to 500, and the Spredo hard positions to 250. The whole-game loops already produce many replies each over 200 games, so they stay as they are. `fendoTurn` only changes its parameter's type and name. The print line now shows median, p99 and the sample count with %zu, because the count is a size_t now.

Other parts of the project are moving the same way: the wait benchmark now checks CPU share and median lateness against limits, and the chess bench gains a heaviest-position limit. So a non-zero exit from a timing tool is the expected contract now. Whatever runs this binary should probably be checked to see whether it treats the exit code as a failure. Before, it could ignore it.

To test it, I'd confirm that a normal run exits 0 and that the output lines show median ≤ p99. I'd temporarily lower the limit, or add an artificial delay to one player, to see the "over the limit" line and exit code 1. I'd check the rank arithmetic on small vectors by hand: with 500 samples p99 is the 495th, and the median of 500 is the 250th. I'd also check that a single huge outlier among 500 samples does not move p99.